When another process holds the registry database's lock, our store should wait a bounded amount of real time for it and then succeed or report a clear error. Concurrent processes sharing one file shouldn't fail or hang.

The store wraps a raw sqlite3 handle and runs work through transaction and readTransaction, the latter as BEGIN DEFERRED. Whatever busy waiting it does now still needs a look. I want waiting to be under our control. I plan to register a static busy callback that gets the object through the void pointer. On the first call for a lock (count zero) it records m_busySince from steady_clock. On later calls it sleeps briefly and keeps retrying until a fixed limit since that start has passed, then gives up so the statement returns busy and m_lastError gets set. Using steady_clock means a wall-clock jump cannot shorten or stretch the wait. Keying the reset on count zero keeps each lock wait separate.

There is one edge case the handler cannot cover. If a deferred read transaction later tries to write, SQLite may report busy right away without calling the handler, to avoid a deadlock. So I am documenting that readTransaction work must only read. Tests should hold a write lock from a second connection, release it partway through, and check that the waiting write succeeds. They should also check that a lock held past the limit ends in failure, not a hang.